When the box demo runs under a terminal that only offers eight colours, such as TERM=xterm, the bright foreground colours it uses have no direct equivalent. It should fall back to the matching base colour drawn in bold, while normal colours stay non-bold, and keyboard input should keep arriving as the usual DOS codes. Users on basic terminals then still get a readable, distinguishable display.

The BoxDemo fixture starts the program in a pty, can read back individual cells with their foreground, background, bold and blink, and has key_reads_as, which sends bytes and waits for the last key line to match. The existing tests check glyphs and colours under whatever terminal the default launch gives. Nothing covers an eight-colour terminal. There, a bright colour above index 7 can't be emitted, so the renderer probably has to map it down to the base colour and turn on bold. Because the requirement is specific to that capability, I want a dedicated test that launches with TERM=xterm at 80 by 25.

The test should pin down that the frame cell at column 10, row 3 reads foreground 3 on background 4 with bold set. It should also check that ordinary light grey on black text at column 1, row 12 stays foreground 7 on background 0 without bold, so bold isn't applied everywhere. I also check that pressing Up still reads as "KEY 0 72", since a different TERM might change the key sequences the program decodes. While here I reflow the failure message in key_reads_as so the streamed pieces start on a line below AssertionFailure(), with the screen text on its own line; its text stays the same.